Two problems. First, describing a recordset's columns rereads a table's structure from the catalog on every query, and opening a session rereads the stored database password each time. Repeated opens and queries against the same file should not pay for this again while nothing has changed. Second, the catalog records Yes/No columns as nullable whenever the definition says so, but Jet never lets a Yes/No column hold Null. Read-back structure should say so.

Today DescribeColumns builds a local map from lower-cased table name to ReadTable's result, so the cache lives only for one statement. OpenSession calls ReadSetting directly after Database::Open. I want a per-connection CatalogCache, reached through db.Catalog(), that keeps two lookups. FindTable keeps ReadTable results by lower-case name as shared_ptr<const TableDef>. It also caches a null result for a missing table, so the cache has to be forgotten when the schema changes. The plan is for Database::RefreshSchema to call ForgetTables. That is sound because every column change alters SQLite's schema, whichever connection makes it, but I still need to check that RefreshSchema actually runs at the right moments. Setting caches ReadSetting by name but clears all cached settings whenever db.DataVersion() differs from the stored version, because a setting can change without any schema change. It assumes the connection has just begun reading. With sessions now opened through OpenPooled, the password check calls Setting right after the open.

Separately, WriteCatalog forces nullable to false for adBoolean columns before it writes the catalog row, whatever the TableDef asked for. Tests should cover these cases. A Yes/No column reads back non-nullable. A table altered from another connection is described afresh. A password changed after an earlier open is honoured on the next open. Table and setting names are matched without regard to case.